With --focus, the results file is read again at every run start on the window's own thread. A large file, a slow disk or a network mount that stopped answering freezes the window, possibly for good. The workaround of rereading up to three times while rows are being written is also fragile. The window should never wait for this read. A run should never count twice. A broken or endless file should not exhaust memory or hang the program.

Today main's focusRecords lambda calls readRecentRecords synchronously. It passes the recorder's pendingText as unwritten and retries up to three times while recorder->attempts() changes, all so that a run flushed mid-read is not counted both from the file and from the pending text. The read blocks the caller, and the open uses plain read-only semantics, so a FIFO or a dead mount can stall it indefinitely. My fix for the double count is to dedupe by run: any run that appears in unwritten is taken from unwritten only, and its rows in the file are ignored. That replaces the retry loop entirely. For the open I will use platform::ReadOnlyFile, which statistics.cpp now uses so that only a regular file is read. I will read through the shared line reader that readResults now delegates to, keeping the maxLineBytes bound. Overlong lines and other non-rows go into an optional unreadable count.

The waiting itself I move off the window. A small reader class starts each read on its own detached thread and hands back a future. The busy flag lives in a shared_ptr so a hung thread outliving the reader is harmless. While a read is still running, start() returns an already-ready empty result instead of piling up threads. The report callback runs on the reading thread. The caller of focusRecords now gets a future, so Form1 and the services type still need a look. Tests should pin down several things: a run present in both sources counts once, an overlong line lands in unreadable, a non-regular path fails without blocking, and a second start() while busy returns empty immediately.